Root-key lookup in the platform registry layer still takes a Windows `HKEY` directly. That ties the platform interface to a Windows handle type. The lookup should work from a plain, platform-neutral handle value. Trojan-cure registry cleanup and every other caller must keep resolving the predefined roots exactly as today.

Today `CTrojanCureModule::CureRegistry` passes its `HKEY` root straight to `zel::platform::RootFromHandle`. On failure, or when no registry service exists, it returns early. Otherwise it builds the report key from `RootName(which)` and the UTF-8 subkey. The `Resolve` helper in the platform code makes the same `HKEY` call and returns null instead. I want `RootFromHandle` to accept a neutral value rather than the pointer-like `HKEY`, so the platform interface stops depending on that type. I could add an `HKEY` overload instead, but that keeps the Windows type in the interface. So each call site converts at the boundary with one helper, `RegistryHandleValue`, and the rest of the logic stays as it is.

Edge case: the predefined roots are sign-extended constants. The conversion must keep them distinct and stable so the mapping holds on 64-bit builds. Every other caller of `RootFromHandle` still needs a look. A test should pin down two things. Each predefined root must resolve to the right `RegistryRoot` and name. An unknown handle must fail, so `CureRegistry` still returns early.